The unload-and-live-on test with a hanging name server no longer covers the case that matters. Today the camera's name never expires, so the release's Unsubscribe just hangs in its lookup. What is still untested is a name whose answer has run out and whose server has gone silent. There the last answer should still serve the request while a fresh query keeps asking, and the library must unload cleanly with that query outstanding. The scenario should be set up that way, because serving stale answers during a background query is where a crash at unload would hide.

In serveUnloadAndLiveOn the scripted DNS server answers kCameraName with a plain answer and no short lifetime. With dnsHangs set, the test silences the name and releases. The Unsubscribe then blocks in its lookup, as does the one sent once more, and the library is unloaded with those lookups waiting. That never reaches the stale path. Meanwhile the resolver is changing. It now records a deadline for each lookup's limit, and a follower whose leader is abandoned asks anew only if more than kTryTimeout of that limit remains. The test should drive the lookup machinery through serving a stale answer with a query still in flight, not through plain waiting.

So I give the answer a ttl of 1 through ScriptedDnsServer::set with an answer Script, in place of answer(). With dnsHangs, I sleep 1200ms so the answer runs out, then silence the name. The Unsubscribe requests now resolve from the expired answer while a query goes on against the silent server. To keep the hang real and make it happen at the camera rather than in the lookup, I push a stalled Unsubscribe reply twice, once for the release's request and once for the one sent again.

queriesBeforeRelease has to be read after the sleep and the silencing, not before. Any query made while the answer runs out would otherwise count as the release's, and the later comparison would be wrong. The test still needs to pin down three things: release() reports no problems, the query is still asking when the library is unloaded, and the process lives on and exits with 0. The doc comment needs rewording to describe this scenario.